The calculator shows only the age result after Calculate. A user who wants to see how that age was reached has no way to do so today. That means the date grid, the borrow steps, the total months and remaining days, the exact day count and the decimal years. There should be an "Age Details…" command in the Tools menu, with the shortcut Ctrl+Shift+D. It should open a window next to the calculator, or bring that window forward if it is already open. The window shows the working of the last successful calculation and keeps up as new calculations are made. Before any calculation, it says there is nothing to show yet.

The hub currently builds the calculator on demand and connects its signals to the other windows. `activated` hides About, `aboutRequested` brings About to the front, and `correctedAgeRequested` brings Corrected Age to the front. The Corrected Age tool is placed beside the calculator with `placeBeside`. Each window knows no other window, so the hub has to be the one that carries a calculated age into the details window. A new `AgeDetailsWnd()` getter is built with `obtain` like the others. A menu request from the calculator is wired through `bringToFront`, the same way Corrected Age is.

The difficult part is timing. The user may calculate before the details window exists, or close it (it deletes on close) and reopen it later. So the hub keeps the last `age::Subtraction` in a function-local static optional. On `ageCalculated`, it stores the value and, if a details window exists, pushes the value to it with `showWorked`. When a window is built, it shows the stored value if there is one, and otherwise keeps its own "nothing yet" text. I could have the window query the calculator instead, but that would make one window know another, which the hub's design forbids. When the calculator is destroyed, a later one starts empty. So on `destroyed` I reset the stored value and tell any open details window `showNothing`, so it does not show working from a calculator that is gone.

Other files change with this. The calculator emits `ageCalculated` only when `forms::calculate` returns a value, and it gains the menu item, the action and the request signal. The hub header declares the new getter. Tests should cover these cases: the details window opened after a Calculate shows that result; a later Calculate updates an open window; a failed Calculate leaves the old result in place; closing and reopening the window restores the result; and after the calculator is destroyed, both the stored value and the open window are cleared.